The reversible 5/3 horizontal synthesis in the decoder first interleaves the low and high halves into a row, then lifts that interleaved row. The strided lifting is slower than it needs to be. The decoder should produce identical output faster, with no margin writes past the row.

Right now pull_input_row calls interleave_row and then lift_53_row for the reversible case. lift_53_row runs over the interleaved samples and, per the header, writes up to 2 samples beyond each end, so the line needs margins. Both lifting steps are really elementwise work between the two halves. I want one entry point, synth_53_row. It runs the low update and then the high update directly on lo and hi, which become contiguous vector loops through v53_sub_full and v53_add_full. Only the end samples go through a scalar path with mirrored neighbours, clamped by index. After that it interleaves once into line. That way line needs no margins, and the caller's input_low and input_high are overwritten, which the header says. The 9/7 path stays as it is.

Edge cases are the parity s = i0 & 1, which decides which half starts the row and shifts each neighbour index, and very short rows. For n < 2 I fall back to the old two-step path. I also clamp b and b2 so the vector ranges are never negative. A test should compare synth_53_row with interleave_row plus lift_53_row on random coefficients across both parities and small widths, including 1, 2 and 3. I also add a benchmark argument so both paths can be timed against each other.